The process-wide reporter is going away. The engine now takes the caller's Reporter as a parameter. The test helper that installs a fresh recorder for each test still relies on the global ScopedReporter and setReporter, so the tests no longer build. Tests need their own way to hand the current recorder to the operations they call.

Today ReportScope holds a RecordingReporter and a ScopedReporter. On construction the ScopedReporter installs the recorder as the global reporter, and on destruction it restores the previous one. With the global reporter() and setReporter gone, that member has nothing to talk to. Tests then call readIndexFile, saveMovieObjects and the rest with an explicit Reporter&, so they need somewhere to get one.

I could put a RecordingReporter into each test by hand. But many tests build their own spy reporter inline and scope it, and ReportScope is used everywhere. So I'll keep a small test-only stack instead. A static slot holds a pointer, and a ScopedTestReporter RAII guard saves the previous pointer and restores it. That keeps nesting working: a spy inside a ReportScope, then back out again. testReporter() returns the innermost installed reporter, or a static SilentReporter when none is installed, so a test without a scope still runs and logs nowhere. This lives only in the test namespace, so the engine still has no process-wide reporter. Tests that checked statusLine() should now read testReporter().status(). A test should pin down that the previous reporter comes back when a scope ends.